A sound bank whose files each have their own size, download link and torrent is read as if every file shared the first file's link and torrent. Files hosted separately cannot be fetched or checked on their own. Each file's own details should be kept.

Today `readSoundBankFiles` collects the file names. It takes `link` and `torrent` from the first element only, and an optional `archiveSize` from that same first element. Nothing per file but the name survives, so later code cannot tell that the third file lives at a different address or has its own size. I want one entry per file that carries its name, its `size` read as int64, its link and its torrent. The shared `read.link` and `read.torrent` stay in place for callers that still use them.

The tricky part is the fallback. A file with no link of its own is probably one part of a single archive, so it takes the first file's link and torrent. A file with its own link takes only its own torrent, which may be empty. The first file's torrent would not contain that file, so it must not be inherited. I index `read.names[f]`, so I need to confirm that names always holds `fileCount` items. The entry type and the `entries` member still need declaring, and their consumers need a look. A test should pin three things: a file with no link inherits both link and torrent, a file with its own link keeps its own torrent without borrowing the first's, and each file's size is read.